Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in test case tables sit at uneven columns. A few functions put their opening brace on the same line as the signature, and a single-statement `if` keeps its body on one line, unlike the rest of the code. Everything should match what the formatter produces, with no change in behaviour, so that later edits give clean, focused diffs and a formatting check can pass.

The code works; only its layout drifts from the formatter's rules. In the display-value test, some rows of the `cases` table are too long, for example the `ddd dd mmm yyyy` date row and the `EXPECT_EQ(formatDisplayValue(...))` line in the loop. Its trailing comments are also aligned inconsistently: the "width 2 pads on the left" comment sits closer than its neighbours, and the "text that reads as a number" group aligns to a different column than the row after it. The memo tests have the same issue with the bracket-nesting comments. The long `expand(...)` assertion and the `conditions` vector initialiser also overflow.

The cause is probably that these files were edited without re-running the formatter. The drift is not limited to this test file. In `expandMemo`, the nested ternary that picks the `DisplayFormat` aligns its `?` and `:` differently from what the formatter wants, and the `formatDisplayValue` call overflows. The `matchHighlight` signature breaks its parameters at a different point than the formatter would. The view-attribute tests use same-line opening braces for `loadMemo` and the `TEST` bodies, while the rest of the code puts the brace on its own line. `loadMemo` also has a one-line `if (!view) throw`. Pagination tests and a benchmark-style `main` have overlong initialisers and hand-aligned brace lists.

I could fix each spot by hand, but that means guessing exactly where the formatter breaks and pads, and the result would drift again. Running the project's formatter over every affected file is the more reliable choice. It makes the output canonical, so the next formatting check produces no diff. It also keeps this change purely mechanical and easy to review, because nothing but whitespace, line breaks and the split points of string literals moves.

Some spots need a careful look because a mechanical reflow could in principle change meaning. In `loadMemo` the XML template is built from adjacent string literals joined with `+ attributes +`. The formatter splits the literals at new points, so I need to confirm the concatenated text is identical, in particular the space before `Frame.DropShadow` and before `Name="MasterData1"`. In the test tables, comments stay attached to their rows, so the `SCOPED_TRACE` output and case order do not change. The re-indented ternary in `expandMemo` has to keep the same precedence: inline format first, then the indexed entry from `formatting.formats`, then `formatting.format`. For the brace-list reflows in the pagination expectations and the `FieldInfo` vector, element order must be preserved.

Beyond the files touched here, other files may carry the same drift, so I will probably run the formatter over the whole tree rather than only the files I happen to know about. I also need to check that the formatter configuration in use is the project's own, so the result stays stable.

No new tests are needed, because behaviour does not change. The existing suites are the check: the Indonesian display-format cases, memo expansion and highlight matching, the view attribute parsing and the pagination layouts should all pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files have reached the formatter's fixed point.